The test for typing into a read-only planner or read-only source is weak. It clicks a cell only once, before either read-only flag is set, so the source-read-only case may pass without any cell being selected when "x" is typed. Each read-only case should start from a fresh click, and a failure should say which case broke. It also helps to show that read-only typing still creates nothing right after a filter has hidden and freed a typed item.

Right now NothingIsTypedIntoAReadOnlyPlannerOrSource clicks At(2, 2), sets the planner read-only and types "x". It then clears the planner flag, sets the source read-only and types again with no new click. The second check probably depends on the selection surviving the first keystroke and the flag change. If it doesn't, the test passes for the wrong reason: nothing is typed because nothing is selected, not because the source refuses edits. I want both cases to run the same steps: set both flags explicitly, click, type "x", expect source->Count() to stay 0. A two-round loop does this, with planner->SetReadOnly(round == 0) and source->SetReadOnly(round == 1), and the round is streamed into the expectation so a failure names its case.

I'm folding this into the filter test. That test already leaves the planner with a private-only filter, an empty source and no editor, so after its checks I put the filter back to flNormal and run the loop from that state. Resetting the filter matters: otherwise a typed item could be hidden and freed again, and the count would stay 0 no matter whether read-only is honoured. I rename the test so its name covers both behaviours. The fixture's other tests don't need to change.